In the plain show, the transport counts are set from the show time at which a frame is drawn. The frame only reaches the screen later, after the present and any wait for vertical sync, so what the audience sees lags the counts. The counts should match the moment the frame is actually seen. They must follow the display's real pace, whether it is synced or not, and a single stall must not throw them off.

Right now `showFrame` calls `setCounts(c.currentTime - c.startTime)` and then draws, and its present step only calls `displayPresent`. The counts therefore describe the instant the frame is read, not the instant it is seen. The gap between the two is the drawing and present time, plus a refresh interval when the display is synced. I want to measure that gap every frame, right after `displayPresent`. I take the clock's `currentTime` as the read time and `timer->seconds()` as the time the present returns. I keep a running estimate in the `Show` struct, constructed empty in `runShow`, and add it to the counts. Using only the last raw delay would be simpler, but one stall would then push the next frame's counts forward by seconds.

The estimate needs to shrug off outliers such as a two-second stall. It also has to settle onto a new pace, for example when the window moves from an unsynced 4 ms present to a 60 Hz screen. A negative delay, where the clock is read after the present, should count as zero. A test should pin each of these down: a steady synced refresh, a steady unsynced delay, a recent stall, a change of display pace, and a negative reading.